When the service forgets the user's session (a restart or an expiry), requests just fail with a generic error, and the user keeps working in a signed-in client that no longer works. The client should recognise a lost session, tell the user it is signing in again, and recover. Today nothing notices this.

Today failureReply in HttpHelper turns an Answer into a ServiceReply with a message: a timeout text or the plain failure text. A lost session looks like any other refusal or network error, so nothing downstream can react to it. Two signals mark it. The gateway refuses with error code "401" for a session it does not know. A token of the client's that it does not know comes back as an HTTP 401, which Qt reports as QNetworkReply::AuthenticationRequiredError on a NetworkFailed answer. I match exactly those two combinations, so a refusal with another code is not misread. I tag the reply with a sessionLost flag and report it to a single SessionWatch. I do it here because every service call's failure passes through failureReply, which is one choke point instead of checks scattered across each caller.

Other parts have to follow. ServiceReply needs the flag. userMessage should show the "renewing" text while signedIn holds. The home screen reloads its list on renewed, and the last open window, unless it is the home screen, gets a "try again" notice. SessionWatch probably has to collapse repeated reports into one renewal. Tests should cover: a Refused "401" and a NetworkFailed AuthenticationRequiredError both set sessionLost and report the loss. A Refused with another code, or some other network error, sets neither. The message text stays as before.